The helper that runs a piece of code in a child process blocks until that child has finished, so a test can never have two children running at the same time. I want tests to be able to run several children side by side. That lets us check that the error log keeps every line whole when several programs append to it at once, which is where lines have been getting lost.

Today `runInChild` does everything in one call. It opens the three pipes, flushes stdout and stderr, forks and writes the stdin text. It then closes the write end of the input pipe, drains the child's output and error pipes, closes them, and waits with `waitpid` before filling in `exited`/`exitStatus` or `signal`. Nothing can happen between starting the child and reaping it, so children only ever run one after another. I'll split the function at the natural seam, right after `inPipe[1]` is closed. The first half hands back the pid and the two read descriptors. The second half drains, closes, waits and decodes the status. `runInChild` becomes the two halves composed, so its existing callers keep the same behaviour.

A pipe failure now returns a default record whose pid is -1, and the second half must return an empty `ChildResult` for it rather than draining or waiting on nonsense. A child that writes more than a pipe holds probably stalls until its turn to be drained, which is fine for short log lines. Forking while other threads hold locks can hang the child, so the header must say to start children from one thread. The log itself must stop locking and giving up after five tries. It should append with a single `O_APPEND` write instead. A test should start several children that log at once, then check that every line is present and unmixed.